Writing a password-protected claim kit sends every stored entry, mostly photos, through libzip's own AES encryption, which encrypts the data a block at a time. Protected kits should instead carry their stored photos already packed and encrypted when libzip receives them. 7-Zip must still unpack every photo with the password at any size, including an empty file and sizes at block edges.

Today each entry gets ZIP_CM_STORE or ZIP_CM_DEFLATE from its packing. When the kit is protected, zip_file_set_encryption is called with AES-256 and the password, so libzip does the encryption itself. For stored entries I want the EntrySource to produce the final bytes itself. It will split the plain data into stored deflate blocks of at most 65,535 bytes, each with a 5-byte header, and encrypt them with the WinZip AES cipher. If I declared these entries ZIP_CM_STORE, libzip would treat them as plain data. So for a protected stored entry the writer declares ZIP_CM_DEFLATE and AES-256 with a null password. Libzip then probably takes the data as already compressed and encrypted and copies it unchanged. Deflated entries and the manifest still get the password from libzip, as before.

The writer calls protect(passwordBytes) on each stored source before adding it. The source has to do the rest. Its STAT must report the packed size, which is the AES overhead plus the plain size plus one header per block. It must also report the CRC of the plain bytes. It answers GET_FILE_ATTRIBUTES with version needed 51, which AES readers expect. An empty file still needs one empty final block. The SHA-256 for the manifest must still cover the plain bytes. The test should have 7-Zip extract sizes 0, 1, 65,535, 65,536, 131,070, 131,071 and 1,000,003 and compare each file byte for byte.